The Linux directories test file does not match the project's formatting rules. The `<unistd.h>` include sits at the end of the C++ standard-library group, when it belongs with the other system-header includes. In the parameterized directory cases, the case label, the inputs and the expected paths are crammed onto fewer lines than the formatter's layout puts them on. The file should be reformatted so the automated format check passes and future diffs stay clean. Test behaviour must not change.

The test file includes `<unistd.h>` last, after `<filesystem>` and `<fstream>`, in the block of C++ standard headers. The formatter's include categories probably put C-style `.h` system headers in the group with `<gtest/gtest.h>`, before the bare standard-library names. So I move `<unistd.h>` to sit right after the gtest include. Within each group the headers stay in alphabetical order. Nothing else in the include list moves. The project and local headers, such as `counter/core/atomic_file.h` and `platform/linux/autostart.h`, stay where they are.

In the `INSTANTIATE_TEST_SUITE_P` for `ComputeDirectoriesTest`, each `DirectoryCase` puts its `what` string and the `Inputs(...)` call on one line, then the expected triple on the next. The expected lines, with paths like `/home/ana/.local/share/Tarimetar/`, are already long. That probably pushes the formatter to give each braced argument its own line once the group no longer fits. I split all six cases the same way, with the label, the inputs and the expected braces each on their own line, so the list reads as a uniform table. I could add a formatter-off region instead, but that would hide the problem rather than fix it, and the next person to touch the file would hit the same check.

This is whitespace and ordering only. The six cases keep their names, inputs and expected values exactly. That covers the read-only, portable, XDG, relative-XDG-ignored, override and relative-override cases. The name-generator lambda that builds test names from `param.param.what` is also unchanged, so gtest names stay stable. Moving `<unistd.h>` should be harmless, because none of the headers after it probably depend on its declarations. No new test is needed. The existing suite passing unchanged, together with a clean format check, is the confirmation.